The buffer-switch gate's contract is written out three times, in the engine header, the callbacks file and the host object. The host-side declarations of AllowBufferSwitches, RefuseBufferSwitches and WaitForBufferSwitch sit in the engine header, away from the gate's code. Any change to the gate's rules means editing all three texts and keeping them in step. The gate should live in one place with one statement of its rules, and the other files should point to it.

Today the gate's state (streamRunning, switchAtWork) and the SwitchTurn class are in an anonymous namespace in the callbacks file. The three host-side functions are defined there too but declared in the engine header, along with a long comment on when the host calls each one. The engine header's threading note and the host object's contract comment each restate the same rules again: the gate opens before start, closes before stop, and buffers are freed only after the last switch returns. I am moving the gate into its own header, BufferSwitchGate.h, which holds the state, SwitchTurn, the three host calls and the one full statement of the contract. Other files then include it and keep a one-line pointer. I am not moving it into the engine header, because that header is about the whole engine's state, not the switch/host handshake. Behaviour must not change. The index test for 0 and 1, the exchange followed by the streamRunning load, the sequentially consistent ordering and the Sleep(1) wait all stay as they are.

In the engine header I drop the three declarations and cut the threading note down to a reference. The callbacks file and the host object each include the new header, and any other caller of these functions probably needs it too, which I still have to check. Because the state now lives in a header, it has to be inline or defined in one place, so the program keeps a single gate. In the same area I am folding the repeated buffer-size recording into RecordBufferSize. A test should pin down the gate's behaviour: a switch with an index other than 0 or 1, or one that arrives before Allow or after Refuse, does nothing; a second switch running at the same time is refused; and WaitForBufferSwitch returns only after the switch at work releases its turn.